Pasting a block copied from a spreadsheet into the ground table should work when the block starts with a header row. Its station and ground columns should be recognized by the same header names the CSV ground-table reader already accepts. Today only the file reader knows those names, so a paste and a file can read the same header differently.

Today ParseGroundCsv reads the header row through ReadHeader, which takes a CsvRecord and reports which cells name the station and the ground elevation. That knowledge sits in the anonymous namespace, so the paste handler would have to recognize header names on its own. Two lists of accepted names would then drift apart.

I'll expose a small entry point, FindGroundColumns. It takes the header cells as a vector of strings, wraps them in a CsvRecord and runs the existing ReadHeader on them. It returns both zero-based column indices in a GroundColumns, or nullopt unless both station and ground are found. I don't make the paste go through the whole ParseGroundCsv, because the paste is already split into cells and has no file path or encoding checks to run. The header declares the new struct and function.

A test should check that a header with both names in swapped or non-leading positions gives the right indices. It should also check that a header missing either name gives nothing.